Running the import of other players' playlists a second time duplicates songs. When a playlist of the same name already exists, every reported song is appended to it again, even the ones it already holds, so a repeated import doubles its contents. A re-import should add only the songs the existing playlist lacks. The per-playlist summary should also say how many songs were added and how many were already there, so the user can see that the run did not duplicate anything.

Right now RunPlayersImport walks run.songs and calls db->AddPlayList(name) the first time it meets each playlist name. It ignores the result, and the comment notes that an existing playlist "takes the songs too". Every song that passes CheckFileImportedByFileName then goes through AddSongInfo2Playlist, which probably does not check whether the song is already in that playlist. The map of per-name counts only tracks successes, so the summary cannot tell a fresh fill from a duplicated one.

My plan is to treat a false return from AddPlayList as "this playlist already exists". In that case I read its current songs with LocalSearch(name, nullptr, held, -1, 1), and the meaning of those last arguments still needs a look to confirm that it returns the playlist's members. I keep their file names case-folded with MxFoldCase in a set. Path comparison on Windows is case-insensitive, so folding keeps differently-cased paths from counting as new. For each song I count it as held if its folded path is in the set. Otherwise I add it and count it as added, or count it under notPlaced if the add fails. A new playlist has an empty set, so it behaves as before. I chose a one-time snapshot over querying per song because it takes one search per playlist. A song reported twice within one run still gets added twice, as it does today.

The summary prints the added count, and it appends "added, N already there" only when some songs were already present. A test should import the same players' data twice and check that the playlist sizes do not change, that the second run reports everything as already there, and that paths differing only in case count as already there.